There is no way to see how a moving pattern looks to an eye that follows it. On a DLP display the colour planes come apart when the gaze pursues motion. The main window needs a command, from its popup menu and on Ctrl+E, that opens a companion view of this effect beside it. The view must not take the keyboard away, so the main window's shortcuts keep working and the view follows the changes they make.

The main form takes its commands from the kActions table. Each row gives a name, a caption, its shortcuts, the handler and the QAction member, and BuildMenu puts the actions into pupMain, ending today with actProfile and actCapture. I add one row, actPursuit, labelled "Pursuit View", on Ctrl+E, with no check mark. I place it last so the order of the existing rows stays as it is. In the popup it goes after a separator following actCapture. The header needs the actPursuit action, the actPursuitExecute slot, and a PursuitWindow* member named Pursuit, which starts as null.

The handler passes that member by reference to PursuitWindow::Open, together with the canvas, the clock, the tab bar and the message boxes. Open creates the window once, places it beside the main window, and on later calls only shows it, raises it and calls Follow again. That keeps this file down to a single line of glue. The view itself sets WA_ShowWithoutActivating, so the main window keeps the focus. It also reacts to tab changes. The header comment says it follows every UpdateStatus, and I still need to check where that call lives. The end-to-end test sends Ctrl+E as a real key and checks two things: keyboard focus stays within the main window, and Ctrl+5 still reaches the main window with the view open, with five planes making the square's blue and red edges spread wider than three.